Under some window managers, openbox for one, closing the window that held the keyboard leaves the manager still naming that vanished window as the active one. The program then believes another program holds the keys and acts on that wrongly. When the named active window no longer exists, the program should treat nobody as holding the keys.

Today keysHolder reads the window manager's active-window list. If the list is empty, it falls back to QApplication::activeWindow. If the first entry is 0, it answers Nobody. Otherwise it answers Program when one of our top-level widgets has that id, and OtherProgram for every other id. The trouble is that last branch. Openbox keeps reporting the id of a window that has already been destroyed, and we take that stale id as another program's window.

I mean to ask the X server whether the id is still a live window. A synchronous xcb_get_window_attributes request returns a null reply for a window that is gone. I'll free the reply and report whether it was non-null. The order of checks also changes. First I compare the id against our own windows. Only if it isn't ours do I call the active window OtherProgram, and only when the id is non-zero and the window exists; otherwise the answer is Nobody. The zero check happens before any round trip, so we never query id 0. The extra request costs a round trip, but only on that path, which seems acceptable.

The fake platform's model of the window manager probably needs a way to not obey every stacking it is asked for, so tests can mimic a misbehaving manager. A test should show that a stale, nonexistent active id yields Nobody, while a live foreign window still yields OtherProgram.